Lists and reports show names in an order a reader would not expect in some cases. Case, accents, numbers inside names, and empty or missing names can all put entries out of place. The guardian picker should order guardians the way a reader expects, as the student list and the reports should. It matters because users find people by scanning these lists.

The guardian select test today checks that every guardian appears when the list is opened just for looking. Nothing pins down their order. Other suites are gaining a shared set of name-order cases: nameOrderData, a People type, enteredLastFirst and displayNames, all pulled in through nameorder.h. The guardian list should be held to the same expectations rather than to its own hand-written rows. Each suite then agrees on what "a reader's order" means, and a new case reaches every list at once.

In the test I enter the people in reverse of the expected order, using enteredLastFirst, so insertion order can never pass by accident. I record each id from db.addGuardian with prepend, so the expected list ends up in reading order. Inside withSelect I compare listed(w) against those ids. I also check that current(w) is the first of them, so the selection lands on the top row and not on the first row inserted. The data-driven cases probably cover accents, case, digits and null names. The select form's query then has to sort accordingly, which still needs a look.